The storage tests keep a separate hand-built case for a move that was cut short between its file moves and the index write. It writes the journal JSON by hand, moves one file itself, and checks the exact Japanese message shown to the seller. This probably repeats what the per-step interrupted-work suite already covers, and it breaks whenever the journal format or the message wording changes. The case should be dropped so that interrupted-move coverage comes from a single place.

Right now `AnInterruptedMoveIsFinishedAndTheSellerTold` adds a Finished listing and writes `data/tm1.journal` with a literal `{"action":"move","mode":0,"titles":["a"]}`. It then renames `s1.dat` into `data/after/` by hand. It expects `storage::RepairInterruptedWork` to return exactly one message and leave a given summary and set of listing files. Just above it, the `InterruptedWork` suite is instantiated over `allStops()` as `EachStep`. I still need to confirm that this suite covers a move stopped after its file moves and before the index write, including the message to the seller. If it does, this test only adds a second copy of the journal's shape and of the message text, and both copies have to be kept in step by hand.

I am removing the test rather than rewriting it, because the parameterized suite is probably the right place to cover stops step by step. Before I delete it, I will check that some `Stop` there really lands between the file moves and the index write, and that the repair message is asserted somewhere. If not, that check has to go into the parameterized suite rather than be lost. The `StrayTemporary` tests that follow are unaffected.